The wet-signal cut filter wastes CPU when its cutoffs are not moving. Setting a cut to the position it already holds, which happens every block, still converts that position to Hz. A resting send also redesigns both filters every block. A cut that stands still should cost next to nothing.

Right now setLowCut and setHighCut pass the normalised position through cutToHz on every call. The host drives them every block, even when the knob hasn't moved. reset() also snaps each cut's smoothed log2Hz to its target and calls designAt unconditionally. Since a resting send resets its filters every block, that means a filter redesign per block for nothing. I'll give each cut a small cache holding the last normalised value and the Hz it produced, and only call cutToHz when the value differs. The initial value -1 can never match a real position, so the first call always converts. Writing the test as "not equal" means a NaN never compares equal, so it still gets converted rather than sticking.

In reset(), I'll snap and redesign only when isMoving() is true. That relies on a resting cut already being designed where it stands. prepare() currently sets log2Hz but leaves the coefficients to reset(), so prepare() now has to design both cuts explicitly before calling reset(). A test should check three things. Repeated identical settings should leave the output unchanged. A cut that comes to rest and is then reset should keep its coefficients. A freshly prepared filter should match the old behaviour.